When a sheet is renamed while its file is still importing, the import fails. Afterward the renamed table should still have the indexes of the shadow columns the import created, named as they were at creation, so filtering and sorting on those columns stays fast. The existing test for a sheet removed or renamed mid-import should check this.

The import worker has changed. Now a failed read first builds the shadow indexes before it returns. It builds the shadow columns' indexes even when the import fails. If the table was renamed meanwhile, it finds the table again by its root page and builds the indexes under the new name. The test SheetRemovedOrRenamedDuringItsImport already checks that the renamed table keeps a partial row count, a multiple of 1000. It does not yet say anything about indexes, so a regression there would go unnoticed.

I add one assertion in the renamed branch. It concatenates the sql of every index on 'renamed' whose name globs 'index_*', ordered by rowid. The expected value is the six CREATE INDEX statements: col_1, col_2, col_3 for _real, then the same three for _date. Each index name still carries the original table name t, and each targets "renamed". The order is fixed on purpose, so any change to the build order or the naming shows up. Filtering on type and tbl_name keeps out indexes on other tables.